On macOS, the struct that receives getattrlist's answer for an entry's name is declared packed and aligned to 4. That is redundant and misleading, and it can produce warnings about members of a packed struct. The struct should keep the same layout with plain natural alignment, and its comment should explain why no packing is needed.

NameAttribute mirrors getattrlist's result buffer for ATTR_CMN_NAME. It holds a u_int32_t length, an attrreference_t (two 32-bit fields), and a char buffer of NAME_MAX * 3 + 1 bytes. Every field already falls on a four-byte boundary, so natural alignment gives the same offsets that packed with aligned(4) forces. The attribute only adds risk: taking the address of, or a reference to, a member of a packed struct is flagged by compilers, and it suggests the layout is fragile when it is not. So I drop the attribute and record the four-byte alignment in the comment. I keep the struct rather than reading from a raw char buffer, because the named fields make the offset arithmetic in nameOfEntry clearer.

Trailing padding is the one edge case. With natural alignment, sizeof may round up past the last char, but getattrlist is given the buffer size and only writes within it, so extra space does no harm. A test could static_assert the offsets of name and bytes (4 and 12), and check that nameOfEntry still returns the names of ordinary, long, and multibyte entries.